Loading a stored form, and formc's check of a form against the library's classes, look up components and published fields by name with a scan for each component. A form of thousands of children therefore takes time that grows with the square of its size. Lookups by name should stay cheap as forms grow, while behaving exactly as before. Names must still match letter for letter, case included. The same faults must be refused with the same messages at the same offsets: a second component of a name, a missing published field, and an ActiveControl naming nothing.

Today `LoadForm` walks the stored children and calls `CreateChild` for each. `CreateChild` checks for a duplicate through `form.FindComponent` and resolves the published field with `form_class.FindField(child.name)`. Afterwards the loader goes over `form_class.AllFields()` to confirm every field was bound. `FindField` presumably walks the class's fields, its own before its ancestors'. Done once per child, that gives a cost of fields times children, and the same pattern probably sits in formc's class check.

My plan is to build, once per load, a name index over `AllFields()` and have `CreateChild` take it. The index must preserve `FindField`'s order, so that a class's own field shadows an ancestor's of the same name. Its `All()` then serves the final bound check, so the fields are gathered only once. Caching an index on `ClassInfo` itself is the alternative the code suggests, but it would touch a shared, static description for what is a per-load need, so I keep the index local to the load. Whether `FindComponent` also needs an index on the form's side still needs a look. A timing check elsewhere should catch it if it stays linear, since it compares 2,500 children against 20,000.

The main risk in swapping the lookup is changing what counts as the same name. Pascal habits invite case-insensitive matching, but this code compares exactly, and the messages quote the name as written. So the tests have to pin that down. An ActiveControl of 'btnTest' against the component 'BtnTest' is refused as naming no component. A child named 'btnTest' is not a second 'BtnTest' either; it fails instead as having no published field 'btnTest' on TFormMain. A second lesser edge case is a child named like the form itself, which must still be refused as a second component.

A form with a handful of fields would never make a hashed index grow, so bugs in resizing would hide. I want a test form class with 64 published fields, B0 through B63, each with a binder that fills its own slot. Binders are captureless lambdas, so the slot index must be a template parameter. I generate them with `std::index_sequence`, and the field names live in a static vector because `FieldInfo` holds a `string_view`. The stored tree lists the buttons in reverse order, so that lookups do not simply follow the insertion order, and it makes B40 the ActiveControl.

The positive test loads that tree and checks each button. Each must be bound to its own field, carry the right name and caption, and be what `FindComponent` returns for its name; ActiveControl must be `buttons[40]`. The negative cases reuse the existing fault machinery. A second B17 added last gives a duplicate error. A 'b17' gives the missing-field error for TManyFieldsForm. A child named 'Many' collides with the form. ActiveControl 'b40' names no component. Each must fail at the offset the locator computes.

To run those faults against a different form class, I lift the body of `RefusesSemanticFaultsAtTheirPlace` into a template `ExpectRefused<Form>(tree, fault)`, which takes the tree by value so each fault edits its own copy. The existing test then becomes a one-line loop over `SemanticFaults()` with `RealTree()`. I also add the two exact-letter cases to `SemanticFaults`. The new code needs `<array>`, `<string_view>` and `<utility>`. The formc check gets matching tests elsewhere.